The text page tests leave some behaviour unchecked. Nothing says that a page short enough to fit the 24 visible rows stays put when the pointer rests on the scroll strip. Nothing covers a page that ends at its very first line. The drawing expectation also places rows using the same layout values the drawing code uses, so a wrong left margin, top or row spacing would go unnoticed. I want tests that pin down these cases and the exact on-screen row positions, so later changes cannot quietly alter them.

PointerStripsScrollOneLine only scrolls pages that are longer than the screen. For each pointer height, it checks how top_line moves after textpage_scroll. The drawing tests build their expected image with glyph_text_draw at kPageLeft, kPageTop plus kRowStep times the row. Those are the same names the page code probably uses. If one of them is wrong, the code and the test agree and the check proves nothing about where text really lands.

For scrolling, I extend the existing test rather than write a new one. The test writes a file of n "line" rows and then "END", loads it into a fresh textpage, and sets mouse_y to 464, which is probably in the strip that scrolls downward. It calls textpage_scroll three times and expects top_line to still be 0. I use n = 24, the exact fit and the boundary where an off-by-one would scroll one line too far, and n = 3, a plainly short page. The failure message names n.

For drawing, I write the layout as plain numbers: row i at x 45 and y 55 + 15·i. That ties the test to the intended screen position, not to shared constants. I also add a case where the page is "END" followed by "Hello". The text after END probably should not show, and the page should draw exactly like an empty row list. Once expected no longer needs kPageLeft, kPageTop and kRowStep, I still need to check whether anything else in the test uses them, or whether they can go.